Copying a Python object reference when no interpreter is running (before it starts or after shutdown) still tries to take the interpreter lock, which can crash a worker during startup or teardown. Releasing a reference already handles this case, and the handler list has its own private copy of the same guard. All of these paths should behave the same way, using one shared guard.

Today `PyRef` has a private `Gil` struct that calls `PyGILState_Ensure` unconditionally. `reset()` guards it with a `Py_IsInitialized()` check and leaks the object on purpose once the interpreter is gone. The copy constructor has no such check, so a copy made before `Py_Initialize` or after finalization calls into the GIL state machinery with no interpreter. Separately, the handler list keeps an anonymous-namespace lock struct that already does the right thing: it records whether the interpreter is up and only then ensures and releases. I want one such guard next to `PyRef` in this header. It should be a proper class with deleted copy operations and a `held()` accessor. `PyRef` and the handler list would both use it, and the handler list's local copy and its `Python.h` include would go, which assumes the handler list already gets this header through `PyRef`.

`reset()` becomes an if-with-initializer that only decrefs when the lock is held, so its leak-on-shutdown behaviour stays as it is. The copy constructor takes the same guard. When no interpreter is running it no longer touches the GIL API. It still bumps the count in that case, which needs a second look. Tests should cover copying and resetting a `PyRef` outside an interpreter's lifetime, and refcounts that stay balanced when copies are made from a non-Python thread while the interpreter runs.